The mesh and geometry sources are formatted inconsistently. Function signatures wrap at a narrower width than the rest of the code, and the box-face emitters pack two GL calls per line, while other code does not. The whole set of files should follow the project's automatic formatting style, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

Today `makeCylinderGrid` and `makeFlatGrid` break their parameter lists early, both in the definitions and in the header declarations. In `emitVertex`, the short `if (multiTexture)` / `else` pair puts each branch body on its own line. In the box code, `emitBoxEnds` and `emitBoxSides` place a `glTexCoord2f` call and its `glVertex3f` call together on one line. None of this follows from a single rule. It probably comes from hand-formatting with no shared style. Fixing these spots by hand would leave the next file to drift again, so I'd rather run the formatter over every affected file at once and accept whatever it produces. That means joining the signatures up to the wider limit. The short if/else in `emitVertex` collapses to one line per branch, and each GL call in the box emitters moves to its own line.

The header declarations have to be reformatted along with the definitions so the two keep matching. The comments above them stay as they are. Nothing semantic may move. The face order and the texture-coordinate pairing inside the box emitters must stay the same, and the call order in `emitVertex` must not change. No new test is needed. The build should still succeed, the rendered output should not change, and running the formatter again on these files should leave them untouched.